Several ways of losing data around the backup go unreported. An archive can be saved into the program's TEMP or TEMPSQL folder, and both are emptied at exit. When the automatic backup folder is missing, unwritable or badly placed, the exit backup is skipped without a word. One file whose name the archive cannot hold stops the whole exit backup. A restore killed midway leaves the data folder half replaced, and the next start then creates empty tables over it. Saving should refuse those places. Exit should say why nothing was saved. Unsavable files should be named and left out. An interrupted restore should be completed at the next start.

Today the manual save refuses only the data folder itself, compared with SameFolder. The exit path learns from AutoBackupFolder only whether a folder is usable. When the setting is wrong or the disk is gone, AutoBackupFolder returns an empty string, and RunShutdown treats that exactly like "no folder set". The user leaves believing the day was saved. Nothing stops a path inside TEMP or TEMPSQL either. Those are the scratch folders the exit empties, so an archive written there is lost moments after it was reported saved. The same check is also missing from the admin dialog that picks the backup folder.

I want one place that answers "why can't an archive go here". It should take the folder, the data folder and the scratch folders, and return a ready message or nothing. The save window, the admin settings and the exit all call it. I prefer this over keeping the old boolean and adding a second test beside it, because the exit needs the reason, not just a yes or no. At exit the reason gets "Datele de azi nu au fost salvate." added, and a separate message covers an unwritable folder, hinting at a missing disk. AutoBackupFolder stays as a thin wrapper for callers that only need the path. Even when the backup is refused, RunShutdown must still go on and clear the scratch folders.

For files the archive cannot name, such as an accented "Cerere Muñoz.rtf", failing the whole save is worse than leaving one file out. SaveArchive and AutoSave should return what they skipped. The success message then names those files, asks for them to be renamed, and becomes a warning instead of information.

The restore is the deeper fix. A kill between setting the old tables aside and putting the new ones in place leaves Nastere.dbf absent. On the next start, CreateMissingTables would create an empty Nastere.dbf over the gap. So right after the data folder is chosen in DecideDataFolder, and before any table is created, the start has to finish or undo the pending swap. It reports the outcome in statusText rather than a dialog. The case where another station is restoring at that same moment also needs its own status text. Inside the running program, an interrupted restore has to end the program with a message instead of returning to a broken folder.

The tests need real table bytes instead of the strings they use now. The startup path now opens the tables, and a restore probably validates what it extracts. So the fixture and the archives switch to tableBytes.

The tests should pin down the following. A save into TEMP is refused with the exact text. The exit backup succeeds despite the accented file, names it, and shows a warning. The exit covers four cases: an unplugged folder, TEMP, TEMPSQL, and the data folder written in capitals. Each shows a single warning, makes no save call, and still deletes a scratch document. For the killed restore, a child process raises SIGKILL from the restore step hook at step 3, and the test checks the exit status and that Nastere.dbf is gone. A fresh startup sequence must then leave both tables equal to the archive and report "O restaurare intrerupta a fost incheiata.". It must also not list Nastere.dbf as created and must show no messages.